When the program quits while a transmission is in progress, shutdown can release PTT while the voice is still speaking or still has text or a file queued. That audio then goes out unkeyed. Once quitting starts, nothing should reach the air after the transmitter is released.

Today shutdown() disables the fan timer and handles the fan RTS line. It closes the other windows, writes the INI file, and then tries up to three times to release PTT. Nothing tells a transmission that is still running to stop. Its waits keep going, and its hand-overs to the voice still queue text or files. Even if the waits end, whatever the engine already holds keeps playing after PTT drops.

My fix has two parts. First, shutdown calls rt_.requestQuit() at its very start. That ends any wait, and handToVoice then refuses new speech with a VoiceError. Second, before the PTT release loop, shutdown calls silenceIfQuitting() inside ignoringFailure, so an engine that is still speaking gets purged. Doing this only in UnkeyTransmitter would not be enough, because shutdown can run without going through it. A test should quit during a queued speak and check that the voice is purged before PTT drops, and that no speak call happens after requestQuit().